After the database server restarts, the first answer-sheet action can fail its look-up on the dead connection. The code reads that failure as "this examinee has no answer row" and inserts a second row for the same code. Two workstations registering or opening the same examinee at once can also double a row. Each examinee must keep exactly one answer row, and whatever answers are already stored must survive a restart or a race.

Today `AnswerStore::hasRow` returns `m_exists.run({code}) && m_exists.next()`. A query that fails to run looks the same as "no row". Callers that ensure a row exists then insert with a plain `INSERT INTO Answer1 (Code) VALUES (?)`. After a fast server restart the first query on the old connection fails, so the insert goes ahead and the examinee ends up with two answer rows. I'll make `hasRow` return `std::optional<bool>`, with `nullopt` when the look-up can't run. `ensureRow` then reports failure and adds nothing, and the next call, on a working connection, finds the existing row. The existing tests that compare `hasRow` against true or false need updating to the new return type. Other callers of `hasRow` still need checking.

Fixing the read path alone doesn't close the race between two connections. I'll also make the insert a single statement that only inserts when no row exists for the code. On the server I'll add `ON CONFLICT DO NOTHING`, so a unique index on the code turns a lost race into no change, and `addRow` then counts an existing row as added. Two things still need a look: that the server schema really has unique indexes on the code in both Answer1 and IDE, and that the other callers still work now that the insert takes the code twice.

The new outage test restarts the cluster with `pg_ctlcluster` and pins down several things:
- the first `ensureRow` fails;
- the second `ensureRow` succeeds;
- there is exactly one row for the code, and its stored cell is unchanged;
- a direct duplicate insert into Answer1 or IDE is refused.